The reservation class keeps its move constructor, move assignment, destructor and release logic as two copies, one in the Windows source and one in the POSIX source. The copies are identical except for one step: checking whether the file at the path is still the empty one this reservation made, and deleting it if so. Any fix to the shared lifecycle has to be made twice and can drift between platforms. The shared lifecycle should exist once, and each platform should supply only its own check-and-remove step and its own way of ending the hold. Behaviour must not change.

Today each platform file defines the default constructor, the move constructor and move assignment, the destructor and `release()`. The moves transfer `m_hold`, `m_path`, `m_outcome`, `m_created` and `m_reason`, then leave the source `Failed` and not created. Assignment calls `release()` first. `release()` returns early when there is no hold. When the reservation created the file and is `Held`, it runs the platform check. It then resets the hold and leaves the object `Failed` and not created. Only the body of that inner check differs. Windows opens the name with `openToLookAt` and compares `GetFileInformationByHandle` against `m_hold->made` plus a zero size before `DeleteFileW`. POSIX compares `fstat` of the held descriptor with `stat` of the encoded name, checks for zero size, and calls `unlink`.

My plan is to keep one definition of the lifecycle in code shared by both platforms, probably a common source file, which still needs a look. Each platform file then only defines a private `removeIfStillMade()` holding its check-and-delete. The shared `release()` keeps the early return, the `m_created && m_outcome == Outcome::Held` guard, the reset and the state clearing, and calls `removeIfStillMade()` inside the guard. That guard matters. `claim` can set `m_hold` and still report `Busy`, and such a reservation must never delete anything. `removeIfStillMade()` dereferences `m_hold` freely, so it must only be called after the null check.

The obstacle is that `Hold` is declared but only defined per platform. With a plain `std::unique_ptr<Hold>`, shared code that destroys or reassigns `m_hold` instantiates `delete` on an incomplete type, which does not compile. One option is to define `Hold` in the header, but that drags `HANDLE` or `QFile` into every includer. I prefer a small deleter type, `EndHold`, declared in the header and defined in each platform file where `Hold` is complete. Its call operator just deletes. Then `std::unique_ptr<Hold, EndHold>` can be moved, reset and destroyed anywhere.

Because of that type, `std::make_unique<Hold>()` no longer fits. In `createNew` I use `reset(new Hold)` on the member, and on POSIX the same in `claim`. The Windows `claim` builds a local hold before moving it into the reservation, so that local takes the same `std::unique_ptr<Hold, EndHold>` type. I also sort the Windows includes while I am there.

Other places to check: `holdWritten` on POSIX does `*this = std::move(written)`, so it now relies on the shared move assignment calling `release()` on the old state first, exactly as before. On Windows it only clears `m_created`. The shared source has to be built on both platforms. The header keeps the public `release()`.

A test should pin down the following. A reservation from `createNew` that is dropped without writing removes its empty file. Once `holdWritten` is called, or content is written, the file survives. A moved-from reservation removes nothing when it is destroyed, and moving into a live reservation releases the old one first. A `Busy` result from `claim` leaves the file alone. And if the path is replaced by a different file after creation, that file is not deleted.